The media player reports its status as ready-made Chinese text, such as "已停止" or "正在播放". Code that wants to know what the player is doing has to compare display strings, and any change to the wording breaks that logic and the tests. The player should report what it is doing as a structured value, with the reason attached when it fails. The window should keep choosing the words shown in the status panel, which must look the same as now.

Right now PlayerStates builds the status text itself. It passes literals like "正在连接…", "已停止", "播放完毕" and an error message into setStatus, and the MediaPlayer interface hands that QString out through status(). Anything downstream that reacts to "stopped" or "playing" ends up matching those strings. The fake player in this window test does the same: it calls reportStatus with the literal "已停止" or "正在播放". The player layer should not own the wording. I will report a small value instead: a kind (Connecting, Reconnecting, Buffering, Playing, Paused, Stopped, Ended, Failed) plus the QMediaPlayer error for the Failed case, with default equality so the duplicate-suppression in setStatus keeps working. I prefer this to keeping strings and adding an enum beside them, because two sources of truth would drift apart.

This test's fake player now reports PlayerStatus::Stopped and PlayerStatus::Playing. The assertions on panel(3) still expect "播放器状态：已停止", which pins down that the window's text does not change. The autoplay checks on playCalls stay as they are. The PlayerStates test prints the kind names through QMetaEnum. The other fake players and the window's status formatting, including how it words an error, probably need a look as well.